Moving the mouse over a grid's header row or column gets slower as the grid grows. On every move the check for a resizable border walks every column or row the grid holds, not only the ones on screen, so a grid with many lines stutters while the pointer simply hovers. The check should cost only as much as what the window shows. The behaviour must stay the same: the same borders are grabbed and the same split cursor and start position appear. This applies to both the plain and the fixed-header variants of the check.

Today CheckResizePosition and CheckResizePositionX both call the local helper GrabBorder, once for columns when the pointer is in the header row and once for rows when it is in the header column. The two functions differ only in the fFixedHeaderRow and fFixedHeaderColumn conditions. GrabBorder starts at the header size and, from the first shown line (at least 1), walks up to axis.count. It adds each visible line's size and records the last sizeable border lying strictly within 5 pixels of the point. It calls fw::YieldToNextThread on every step. It never stops early, so a hover near the left edge of a grid with many columns still walks all of them. That is the cost I want to remove.

I don't want to patch GrabBorder with an early exit. GridAxis already walks lines from a first index for HitAt, and HitAt is gaining a canvas-size bound so that it stops at the canvas's far edge. I will give the axis a BorderNear(first, point, canvasSize, sizeable) that returns a Hit, stopping at the point and the canvas edge. It reports the grabbed index, with 0 for none, and the border position as `high`. Then the walking rule lives in one place next to HitAt and SpanOf. I will also fold the duplicated bodies into a single FindResizeBorder(x, y, columns, rows). The two public entry points then only reset the state and decide which axes qualify. The reset of fResizeColumn, fResizeRow and fResizeStartPosition stays in each caller. The start position is written only when a border is found, as with the old reference argument. Rows are checked after columns, so a row hit still overwrites the position, as before.

There are edge cases to hold. A first index of 0 must still start the walk at line 1. Hidden lines take no room. A border exactly 5 pixels away must not count. When two sizeable borders fall inside the window, the old code took the last one, and BorderNear has to keep that. Borders past the canvas edge can no longer be grabbed, which should not matter because the pointer cannot reach them. HitCell guards against a missing fCanvas before calling CanvasWidth. This path calls CanvasWidth and CanvasHeight unconditionally, so I need to check that mouse moves cannot arrive before the canvas exists. The per-line yield disappears from this path, which seems fine once the walk is bounded by the window.

Tests on GridAxis should pin down BorderNear directly. They should cover a border just inside and just outside the tolerance, a non-sizeable border being ignored, a hidden line shifting the borders, the last of two near borders winning, a first index of 0, and nothing being found past the canvas size. The existing HitAt tests need the new canvas argument.